The test helpers can capture a window's client area as pixels, draw into a fresh bitmap, and save a picture as a PNG, but all of that lives only in the test support code. The DIB setup, the pixel read-back and the PNG encoding through stb_image_write cannot be reached from the UI library itself. We want capturing and PNG saving to be a shared part of the UI core, so that non-test code can use it too. Tests should keep their existing Capture, Draw and SavePicture calls with the same behaviour.

Right now this file holds a private FromDib helper. It builds a top-down 32-bit DIB section (negative height), selects it into a sky::MemoryDc, and fills it with 0xFF000000 | background when asked. It then runs the paint callback, calls GdiFlush and copies the bits into a Picture. Capture wraps this with PrintWindow using PW_CLIENTONLY at the client rect size. Draw wraps it with a filled background. SavePicture turns the 0x00RRGGBB pixels into an RGB byte buffer, encodes it through stbi_write_png_to_func into a string, and writes that string with WriteBytes. The STB_IMAGE_WRITE_IMPLEMENTATION define also sits here, so this translation unit owns the stb implementation.

The need is reuse. All of this is general GDI-to-PNG work with nothing test-specific about it, so it belongs in the UI core. I am moving it behind sky::WindowCapture, with sky::CapturedPicture as the pixel type. In the test header, Picture becomes an alias for sky::CapturedPicture, and Capture and Draw become inline forwarders. That way no test has to change. I considered having tests call sky::WindowCapture directly, but keeping the skytest names keeps the churn small. SavePicture stays in the tests because the test-pictures folder beside BinFolder is test policy. It keeps creating the folder and building the path, then hands the encoding to WindowCapture::SavePng.

Several things must carry over. The stb implementation define has to move to exactly one translation unit in the core. If it is left here as well as there, the link breaks with duplicate symbols. If it ends up nowhere, the link fails with unresolved symbols. CapturedPicture probably needs the same width, height and pixels fields and an At() that masks to 0xFFFFFF, because tests read pixels that way. I also need to carry over the byte order from the old conversion: red from bits 16 to 23, then green, then blue. I should check that WriteBytes and the stb include are still used elsewhere in this file, and drop them if not. The build files need the new core source added.

For edge cases: a failed CreateDIBSection used to return an empty Picture, and the new code should do the same rather than crash. A zero-size client rect should behave as it did before. SavePng must handle an empty picture sensibly. Tests should check that Draw with a known background returns that colour through At(). They should check that Capture of a simple window matches what it painted. A SavePicture round trip should produce a non-empty PNG file at the expected path with the right channel order.